When saving the profile in the edit screen fails, the shared in-memory user already holds the new name, photo, age and weight. The rest of the app then shows data the store never kept, and the screen carries on as if the save succeeded. A failed save should leave the shared profile as stored, keep the editor open with the user's entries, and allow a retry.

Right now saveAction writes nameOfUser, userImage, userAge and the rest straight into CUser::sharedTevvyUser() before building the dictionary and calling insertUserWithDictionary and Save. When Save fails it shows the saveFailed alert but then falls through to the delegate call. That probably moves the side panel and tells listeners the profile changed, while the shared user already carries unsaved values. I could reorder things so the shared user is filled only after a successful save. But the dictionary comes from userDictionaryEntries(), which probably reads the shared user, so that order matters. It is simpler to copy the CUser before changing it, restore the copy on failure, and return right after the alert. The editor's own fields are never touched, so the user's entries stay for a retry.

A test should make each write or sync in the save fail in turn. After each failure it should check that the alert is shown, the text field and weight button still show the entries, and the shared username and stored record are unchanged. The delegate should not be called and the panels should stay centered. A second tap should then save exactly once, with one new weight history entry.